The database tests only ever run against the local file engine. The behaviours they check are the ones every screen depends on: yes/no defaults, case-insensitive text, quoting, remarks with line breaks, sums over no rows, date literals, refused statements, statements that run together, and one statement per write. Now that a book can also live on the server, none of these are checked there. I want them run on both engines. The checks that are really about the file alone should stay file-only: its catalogue, its column type rules and its exclusive lock.

A transaction that fails or is refused must also leave the connection usable on both engines. A failure swallowed inside a transaction must never be reported as written on the server.

Today the `Database` fixture is a plain test that points its connection at a file from `TestFolder` and sets it exclusive. Every test in the file runs only on that file. Other suites, such as the statistics and row refresh ones, are moving to a shared fixture that puts a book on either engine. The dialect schema suite now also runs its statements through a connection instead of raw sqlite. This file should follow the same pattern so the server sees the same rules the screens rely on.

I'll split the fixture in two. `Database` becomes a parameterised fixture built on `OnBothEngines`. In `SetUp` it calls the base, returns early when the base skipped or hit a fatal failure, then attaches the connection and sets it exclusive. It keeps `scalar`. A new `FileDatabase` holds the old constructor with the test folder. Three things stay on it: the catalogue check, `ColumnTypes` (whose invalid-value cases are the file's type rules), and the exclusive-lock test. All three describe the file itself, and the server has its own catalogue and locking. Everything else becomes `TEST_P`, and the file ends with `RUN_ON_BOTH_ENGINES(Database)`. I'm keeping the early return rather than letting `Attach` run on a skipped book. A missing server should skip cleanly, not fail.

Only one existing test names the engine's own catalogue: `AWriteRunsExactlyOneStatement`, at its final check that the user table still exists. On the server that query has to go to `information_schema.tables`; on the file it stays `sqlite_master`, chosen with `OnServer()`. Other tests may lean on file quirks as well. Running them on the server will show which ones.

The server also brings a new risk, which gets two new tests. On PostgreSQL, once a statement fails inside a transaction, the transaction is aborted, and every later statement is refused until a rollback. The first test pins down that `RunTogether` ends cleanly in each of three cases:

- a statement the engine refuses, which gives `Failed`
- a `WriteRefused` thrown by the books, which gives `Refused`
- a query that fails inside, which gives `Failed`

After each case, `LastError` must be non-empty, `InTransaction` false, and no sale left behind. The next plain write and the next `RunTogether` must succeed, with the error text printed if the write doesn't. Then the sales are cleared for the next case, and at the end the expense count is three.

The second test covers a failure the work swallows. It catches the failed `RunSQL` and carries on. On the file the engine keeps going, so both inserts land and the outcome is `Done` with two rows. On the server the transaction is already undone, so a commit that looks successful would be a lie. The outcome must be `Failed` with zero rows. The test asserts both through `OnServer()` and then checks that a following write works.

These tests may well fail until the transaction code handles them. The connection probably has to notice the aborted state, and roll back instead of committing or reporting success. That work lives in the transaction and connection code and still needs a look there. I'll add the includes for the transaction header, the shared engine book and `<functional>` for the case table.